Error messages about files show the path exactly as the program stores it internally, with backslashes between folders even where the system itself uses "/". The path shown to the user should use the system's own separators, so the message matches what they see elsewhere.

In TSkImage::SaveJpeg and SetAsWallpaper, the error text is a T1251 string followed by the raw program name, fileName or target. Program names use a backslash between folders, and target is built by appending "wallp.bmp" to WindowsDir(). So on a system that separates folders with "/", the user reads a path that is not written the way their system writes it. The same pattern appears in the flash, media, help, diary and pack-loading messages, and in ReadOsFile's exceptions. I want one helper in the OS-path module, ShownPath. It turns every backslash into "/" and then converts to native separators. That way any mix of separators comes out in the system's form, and the result stays in 1251 so it can be appended to the T1251 text.

I don't use OsPath for this, because it also resolves case and returns a QString. Display needs only the separators changed. Here I wrap both paths with ShownPath and change nothing else. The other call sites get the same treatment. Tests that compare message text need to build their expected path through ShownPath too, rather than concatenating the raw directory name.